The channel page for the G variant has to validate many numeric rows in a fixed order, and it should stop at the first out-of-range value, with the error message shown for that row. Today the forms layer can only check one row at a time, so every page with many rows ends up repeating the same loop. The forms layer should offer a way to check a whole run of rows in order.

Right now the number-row header declares FillNumberRow and CheckNumberRow. CheckNumberRow reads one cell into the working copy, range-checks it, and shows the message if it fails. The new G channel page holds a table of NumberRowSpec entries such as kFlowRows, and it would have to write its own loop for each group of rows. I'm adding CheckNumberRows to the same header. It takes a span of specs and a span of rows and passes the working set, the index and the Ui through. It returns false at the first refusal, so only one message appears and later rows stay unread. I'm using std::span so a static array of specs and a slice of the form's rows can both be passed without copying. That means the header now needs <span>.

For the edge case where the lengths differ, I'll iterate up to the shorter of the two spans rather than assert. Empty spans return true. A test should check three things: checking stops at the first failing row, a row after that one is left unchanged in the working set, and mismatched lengths don't read past the end.